When the UI thread keeps every ring slot held, for example during a firmware update, the input reader thread keeps polling for a free slot instead of sleeping. It burns processor time for as long as the consumer is busy. The reader should sit idle until a slot is actually released. It must still wake promptly when it is asked to stop or to serve a status request. The header comment also overstates the guarantee: it claims a burst larger than the ring loses nothing, which ignores the system's own limited report queue.

Today, when `inHand_` has reports and `TryPostToRing` fails outside sync mode, the reader calls `WaitForSlot(waits++)`. That is a back-off loop that looks at the ring again and again. `Release` only clears the held byte, so the reader has nothing to block on. The requester and `FeedReply` also wait by yielding. The ring is the piece I am changing here, and the assembler gets its own mutex and condition variable for the reply hand-over.

I will give the ring a release counter, `releases_`, and use C++20 atomic wait and notify on it. `Release` bumps it and notifies. The reader reads `Releases()` before it tries a slot and then calls `WaitForRelease(seen)`. Because of that order, a release that lands between the failed attempt and the wait still changes the value, and the wait returns at once. I prefer this to a mutex and condition variable inside the ring because `Release` is on the UI thread's hot path and should stay lock-free. Waiting for a stop or a status request needs the same wake-up, so `WakeReader` bumps the counter without releasing anything. `Stop` and `SetSyncMode(true)` call it. The reader also re-checks `Terminating()` and `SyncMode()` just before it waits. A wrap of the 32-bit counter back onto exactly `seen` is not a practical concern.

I am also correcting the header comment. The ring itself drops nothing, but while the reader waits, the OS queue fills. It keeps 64 reports, for hidraw per open file and for hidapi on Windows, and drops later ones whole. The inbound assembler then discards the broken messages and recovers at the next header.

A test should fill every slot plus one, then measure process CPU over 500 ms while the reader waits and expect it under 25 ms. After the consumer drains, all reports should arrive. The existing test that `Stop` ends a waiting reader must keep passing.